A small model file can currently make the engine allocate a huge amount of memory. This can happen at load time, and again when the host later asks for a larger block size. Each model should know roughly how much memory it will hold. It should refuse, with a clear error, to load or to be resized beyond a memory budget, and a refused resize should leave the model unchanged.

Today the DSP base class records the sample rate and sizes the model in reset, which may allocate on the loader thread. Nothing there weighs the cost of the requested block against any limit. The constructors check weights and history limits, but a model's per-frame buffers scale with max_buffer_size. A valid model can therefore still blow up when a host asks for a big block. I'll give DSP a protected memory::Footprint, which each constructor fills in with nested models included, and a getter for it. I'll also add check_memory_for_block, which throws std::runtime_error when the model, sized and warmed up for that block, would exceed the budget. reset calls it before touching anything, so a refusal leaves the model as it was.

Working out the footprint once in the constructor, from the same shapes that are validated, beats probing allocations afterwards. Linear, WaveNet and SlimmableWavenet compute their parts with the memory helpers. Models whose set_max_buffer_size allocates should call the check themselves too. Models of unknown shape report nothing. Tests should pin down three things: reset with an oversized block throws and leaves the old size in place; a modest block passes; and a nested or slimmable model's footprint includes its inner model.